Two things are wanted in the 32-bit bitmap code. First, other drawing code, probably the GIF frame drawing now that later frames are decoded only when first drawn, needs the same nearest-neighbour stretch that the bitmap's stretch draw uses, but with its own way of combining source and destination pixels. That should be one shared implementation, not a second copy. Second, a fully decoded temporary bitmap should be able to hand its pixels to another bitmap without copying them. The source is left empty and the target announces the change. Stretch output must not change.

Today the stretch draw override works out the scale factors sx and sy from srcRect and dstRect. It walks the clip rectangle row by row. For each destination row it maps to a source row at the pixel centre (y - dstRect.Top + 0.5) * sy, offset by srcRect.Top and clamped to the source height. For each pixel it maps the column the same way and copies the source pixel over the destination. The walk, the row pointers and the copy are all in one loop. Nothing else can reuse it with a different combine, such as skipping transparent pixels.

I plan to move the walk into a shared helper, DrawNearest. It takes the destination, the clip, the source pixels and their row stride, plus three callables: column mapping, row mapping, and a combine that receives the source pixel and the existing destination pixel. Here the mappings keep the exact half-pixel arithmetic and clamps from before, and the combine just returns the source pixel. Callers then share one loop while keeping their own mapping and blending. Passing callables avoids a flag-driven loop that would need to know about GIF transparency. I still need to check that the helper writes rows at dst.Width() stride and calls the row mapping once per row, as the old loop did.

For handing pixels over, TakePixelsOf moves FSurface and copies FBits, FWidth and FHeight. It resets FClipRect to the new bounds and calls Changed(). It leaves the source with null bits, zero size and an empty clip. Taking from itself would wipe the bitmap, so that case needs a guard or a clear rule. The source gets no change notification, which may need a look. Tests should pin down that stretched output matches the old pixels at scales up and down, and that after a take the target has the pixels and a full clip while the source is 0×0.